When the program runs under a locale that writes numbers with a decimal comma (German, French or Russian, for example), the XLSX export writes its numeric cells wrongly. A spreadsheet should hold 0.047916 as a real number with a decimal point whatever the user's locale. At present the file probably holds a comma, or the value fails to read as a number. The export should not depend on the process locale.

The export already turns plain decimal text into number cells (type "n") and keeps everything else as text. Its existing test, which checks both the cell type and the cell value through openpyxl, runs only under the default "C" numeric locale. My guess is that the number is formatted or parsed with something locale-sensitive, such as printf-style formatting or strtod. With LC_NUMERIC set to de_DE, that would write "0,047916" into the XML or fail to recognise "47.916" as a decimal at all. The fix belongs in the writing code. I want formatting and parsing that always use '.', not a global setlocale("C") guard, which would change state that other parts of the program depend on. I still need to check which functions the writer calls for this.

The test tries several comma locales in turn and skips when none is installed, or when openpyxl is missing. It reproduces the H-beam calculation 500X200X6X8X1000 → 47.916 and exports it. It resets LC_NUMERIC to "C" before reading the file back, so the check itself is not affected by the locale. It then asserts that cell (1,5) has type "n" and value "0.047916".